The editor's bookmark options have no way to supply an image list. Every bookmark is drawn with the built-in glyphs, and marks that are not meant to use the built-in glyphs have nowhere to take a picture from. Users want to set an image list for bookmark and mark pictures, exposed as BookmarkImages on the bookmark options. The editor must not keep pointing at the list once that list is destroyed.

Right now TNibBookMarkOpt holds only flags and offsets, and SetBookMark always calls SetInternalImage(true) because the editor has no list to draw from. I'll add a non-owned TCustomImageList pointer with a getter and setter that fires OnChange. Then SetBookMark can use internal glyphs only when no list is set. The danger is a dangling pointer, since the options don't own the list. I'll use the same pattern I'm adding for highlighters and search engines: make TCustomImageList a TFreeNotifier, and have the options register a bound ImagesFreed handler that resets the list to nullptr. The setter removes the notification from the old list before adding it to the new one. The destructor also removes it. Assign copies the pointer and moves the registration the same way. Copy construction and copy assignment get deleted, because a copy would hold the pointer with no registration of its own.

The test should set a list of three images, place a bookmark and two non-internal marks, and paint. It should check that only the marks with valid indices are drawn, and that their CopyRect source rectangles are the matching strip slices. An out-of-range index draws nothing.